Several places that read files or wait on system calls each retry by hand after a signal interrupts them, and they write the retry in slightly different ways. Every interrupted system call should be retried one consistent way, so that a handled signal never shows up as a failed read.

Today ReadToEnd calls ::read directly. It branches on whether the result is zero, positive, or negative with errno EINTR, and on EINTR it just goes round the loop again. The list reader writes its own EINTR continue, ReadKeyLine uses a do/while around pread, and the lock code does the same around flock. These are the same rule written four ways. I want one helper in the file_descriptor header, RetryAfterSignal, that calls again while the result is -1 with errno EINTR and returns the last result. With it, ReadToEnd becomes a plain sequence: a negative result returns errno, zero ends the loop, and anything else goes to onPiece.

This is not only tidying. The new fuzz path forks and waits on the child, and libFuzzer's timer signals can interrupt waitpid, so the helper has to work for any call that returns -1, not just read. The header needs <cerrno>. The file's top comment should now say that the read is what gets retried. A test should send a signal during a read and check that the whole content still comes through and that a real error still returns errno.